Each incoming tick makes the tick store walk the whole symbol list to find its symbol, and symbol lookups do the same, so the cost grows with the number of symbols. Lookups should be fast even with many symbols. Ticks with out-of-range values are stored today with nothing logged. They should be refused and logged, without the log filling up.

Right now UpdateTick and FindSymbol both loop over Items(i) under the list lock, comparing with SameText. The products collection already keeps a TKeyIndex keyed by Symbol. I want the tick container to keep one too, built from a small SymbolOf accessor, and to share it through a private FirstOf helper that runs under the list lock. AddSymbol has to call Appended right after it sets Symbol, so the index knows about the new item. I also need to check whether other places remove symbols or rename them in place, because then the index would have to be invalidated. The loop used to break on the first match, and FirstOf keeps that by taking the front entry.

UpdateTick should reject a tick once TickFault reports a problem. The check runs before the tick is stamped and before the lock is taken. The refusal goes through LogOncePerMinute, keyed by symbol, so a feed that keeps sending bad ticks writes at most one line a minute per symbol. The active_ check moves out of the loop condition, and the behaviour stays the same. Tests should pin down several things. Lookups must be case-insensitive, as SameText was. A symbol added after earlier lookups must still be found. An out-of-range tick must change nothing and log only once within a minute. A zero bid must still be ignored without any log.